Scry collects a request's headers, body, superglobals and errors when a valid access token comes with it. It does not yet report the SQL the PHP script runs, even though the SQL recording for each driver already exists and is exercised by a test probe. When a request is collected and SQL collection is enabled, the daemon should receive the request's SQL connections, transactions and queries, tagged with the request's access token. A request without a token must behave exactly as before and send no SQL reports. This matters because slow or wrong queries are often the reason someone scries a request.

The SQL machinery works today, but only the test probe's ProbeRequest uses it. That request builds the Queries object inline: options taken from the KORVAPHP_G globals, then the PDO, mysqli, pgsql, SQLite, OCI8 and sqlsrv handlers, then follow_exception_messages. ScryRequest never builds it. I want one shared factory, make_recorder, taking a CollectedRequest and the KorvaPHP request, that both the probe and ScryRequest call, plus a send_reports helper. The helper sends SCRY_SQL_CONNECTIONS, SCRY_SQL_TRANSACTIONS and SCRY_SQL_QUERIES to the daemon under the request id, and sends each only if its report has content. That is better than copying the handler list into ScryRequest, where the two copies would drift apart.

ScryRequest then also becomes a Scry::Sql::CollectedRequest. It overrides collecting(), returns its token text as access_token(), and gives backtrace() for statement backtraces. In rinit it makes the recorder only when Settings::collect_sql() is on. The object has to live until deactivate, because the handlers' call callbacks stay registered until then. In rshutdown it sends the reports and calls reset() so the records let go of their PHP values while the engine can still free them. I restructure the probe the same way: rshutdown writes the reports and resets, and deactivate only drops the pointer.

There is also a side effect to avoid. The token lookup in ScryAccessManager::rinit reads $_SERVER for HTTP_SCRYTOK, and that builds $_SERVER on every request without a $_GET token. I ask the SAPI for the header instead, still after $_GET and before the cookie. The test runs SQLite3 twice. Without a token it checks for the same output and no SCRY_SQL_QUERIES. With a header token it expects one SQLite3 connection and three statements in order. The bound insert must read "INSERT INTO t VALUES (7, 'it''s')" with the quote doubled, typed as an insert that succeeded, and the access token must match across the reports.